Thumbs up or down on a chat bubble goes nowhere today. Every stored exchange carries a "user_feedback" entry, but nothing can fill it in for a particular bubble. Feedback given in the chat should reach the exchange that the bubble shows. That is the newest record with the same message and reply whose time is no later than the bubble's. The feedback should be saved, read back after a restart, and weighed at once in the next reply choice. It must also be possible to take feedback back, and the saved history text must stay exactly the whole array's dump.

The exchange history keeps its records as text chunks: an open chunk plus sealed chunks in size classes, with every larger chunk older than every smaller one. It also keeps a deque of up to kRecentWindow newest records, the recent() window, which is probably what reply weighting reads. The stored text has to stay byte for byte what ordered_json's dump() writes for the whole array. Today the class can append records and render them, but it cannot find one record again or change it in place. Without that, feedback given on a bubble cannot be stored.

I want to add a lookup, findNewest(), and a writer, setUserFeedback(). Both share a private locate() that scans chunks from newest to oldest. For each record it checks the message, the reply and the timestamp against the bubble's time, and it skips records whose timestamp will not parse. It returns the chunk (sizeClass -1 for the open one), the record's offset and length in that chunk's text, the parsed record, and how far the record sits from the newest. The alternative is to parse and re-dump the whole history for each click. That is wasteful, and replacing the one record's span inside the one chunk keeps the other keys, their order and every other byte as they are. Texts already handed to the store stay valid. If the record falls within the recent window, its RecentExchange entry must be updated too, so positionFromNewest only needs to be exact below kRecentWindow.

There are edge cases to handle. The same message and reply can repeat many times, and "newest no later than" has to pick the right one: a bubble at 09:30 must not reach the 10:00 copy, and a bubble exactly at 10:00 must. A bubble older than every record finds nothing, and then nothing may change. Passing nullopt must write JSON null. Messages carry quotes and non-ASCII feedback such as "bad ✓", so dump escaping matters. LearningAiService gains userFeedbackOf() and setUserFeedback(). Both return empty or false when the service is not initialized. On success the setter saves the user data and notifies listeners.

The history test builds 1000 records of about 300 characters each, so several chunks form and some are joined. The first 500 and the second 500 repeat the same words an hour apart. For each case the test checks what comes back, checks (when a record changed) that findNewest() sees the feedback, and checks that toJsonText() equals the whole array's dump with only that record changed. It also checks that feedback on the newest record shows in recent().back(), that a mismatched reply is not found, and that clearing feedback writes null. The service tests cover the feedback surviving a restart and changing the next weighted reply choice.